The list download runs on a bare thread, with a separate atomic cancel flag and manual joining. That invites a missed join or a forgotten flag reset. The download should be stoppable and should always be joined when its owner goes away, so shutdown cannot leave a stray thread.

Right now the header holds a std::thread m_downloadThread next to an std::atomic<bool> m_downloadCancel. RunListDownload takes no arguments, so it probably polls the member flag, and EndDownload has to set the flag and then join by hand. That leaves two pieces of state that must stay in step. If the owner is destroyed while the thread is still joinable and no one joined it, std::thread calls terminate. I want the cancel request and the join to live in one owning object, so I am moving to platform::OwnedThread. I expect it to hand a std::stop_token to its body, so RunListDownload(std::stop_token stop) checks that token, and m_downloadCancel goes away. That is why the header pulls in <stop_token> and drops <thread>.

In the source file, the start site must pass a callable that takes the token. EndDownload should request the stop and wait through the wrapper. I still need to check how OwnedThread behaves on move-assignment and destruction. m_downloading stays as it is. Tests should pin down three things: ending a running download returns promptly, destroying the owner mid-download joins without crashing, and a fresh download after a cancelled one does not start already stopped.